Glyphs from DefineFont3 fonts placed on the frame are rendered with their outline points rounded to whole twips, as is done for older embedded fonts. DefineFont3 outlines are twenty times finer (20480 units to the em), and that rounding moves edges enough to change which rows they cover. DefineFont3 glyphs should keep their exact points. Whole-pixel placement at low quality or with corner sampling should still apply to them.

Today `DrawGlyph` sets `GlyphTwips` when the glyph sits on the frame: not already snapped to pixels, an unrotated and unskewed base matrix with non-zero scale, and not a system face that has a device advance. Embedded outlines are then held to whole twips. For a DefineFont3 that is wrong. Its outlines carry sub-twip detail, so a bar edge lying a hundredth of a pixel below a row's middle should cover that row, and rounding to twips can move the edge past the middle. A DefineFont3 is still a `TSWFDefineFont2`, so I can tell it apart through the `face` already cast and check `TagID == 75`.

I can't just add that check to the existing condition, because `PixelGlyph` depends on `GlyphTwips`. That would also switch off the whole-pixel origin for DefineFont3 under corner sampling or low-quality pixel fonts. So I will keep the frame test in its own `onFrame` flag. `GlyphTwips` becomes `onFrame` and not a DefineFont3, and `PixelGlyph` uses `onFrame` directly. DefineFont2 and DefineFont1 keep the same behaviour as before. The comment needs to say why DefineFont3 is excluded. The test should render the same block font twice, once as DefineFont3 and once as a DefineFont2 at a twentieth of the measures, at low quality. It should check that the DefineFont3 bar covers a row that the twip-rounded DefineFont2 leaves white, and that earlier rows are unchanged.